Printing to the fax send folder fails on file systems that do not support hard links. Today the backend picks a FAX##### name by linking its temp files into place. When link fails for any reason other than an existing name, it still moves on to the next number. On such a file system it walks all 100,000 numbers and names nothing. Jobs there should get the first free numbers, never overwrite a file someone else made, finish quickly, and leave no temp files behind.

Right now RunPrintJob skips any number whose .APF or .JFD already exists. It then tries ::link for the fax file and the description, and on any link failure it just continues to the next n, undoing the .APF link if the .JFD step failed. That treats EPERM or ENOTSUP from a file system without hard links exactly like EEXIST. The loop runs up to 99999 and gives up with no name and no real reason. A full disk gets the same silent treatment.

I am keeping link as the first choice, because it never replaces an existing file. When link fails with anything but EEXIST, I fall back to renameat2 with RENAME_NOREPLACE. That gives the same no-replace guarantee, and it works where hard links do not. A plain rename would clobber another writer's file, so it is not an option. The helper reports whether it moved the file. If the .JFD step then fails, a moved .APF is renamed back to its temp path rather than unlinked, since unlinking a moved file would lose the only copy. Only EEXIST moves on to the next number. Any other error stops the search at once: a passing failure such as a full disk becomes a Retry, and anything else becomes a Fail carrying strerror. I also need stdio.h for rename.

The test preloads a library that makes link fail, presumably the one QN_NO_HARDLINKS points to. It plants a foreign FAX00000.APF and prints two jobs. It checks that each run finishes in under 20 seconds and that the foreign file is untouched. The jobs must land at FAX00001 and FAX00002, with the right titles and a readable one-page fax. No ".qnprint-" temp files should remain in the send folder.